The sources don't follow one consistent formatting style. Short loops, one-line helper functions and empty braces are written differently from file to file. Some closing namespace comments use one space before the slashes and others use two. Long signatures are wrapped and aligned in several different ways. This shows up in this RIFF reader test file and in the MPEG decoder, playback and test-helper files. The goal is to bring all of them to the project's single formatting style, with no change in behaviour, so future diffs contain only real edits and not whitespace churn.

The RIFF reader test file works correctly, but its layout doesn't match the style being applied everywhere else. Put32 spreads a two-line for loop over separate lines. PutId has a one-statement body spread over four lines. Riff and the ReadsAcrossTheReadBuffer test also put single-statement loop bodies on their own lines. Trailing comments have one space before the slashes, as in the "a header cut short" note and the closing namespace comment. The INSTANTIATE_TEST_SUITE_P call wraps its lambda onto a continuation line aligned with the open parenthesis.

The cause is hand formatting with no shared configuration. I fix it by making the formatter's rules the single source of truth and reformatting every file together. Hand-patching only the worst spots would let drift come back.

The target style is visible in the other files. Short function bodies and single-statement loops go on one line. Trailing comments get two spaces before the slashes. Empty blocks become "{ }" with a space inside. When arguments don't fit, the line breaks right after the open parenthesis with a fixed indent, not aligned to the parenthesis.

Not every rule applies everywhere. Single-statement if bodies such as "if (count > kMaxFrameData) count = kMaxFrameData;" stay on two lines, and only loops collapse. The DecodeGranule declaration keeps its first line and indents only the continuation. So the configuration needs to distinguish these cases, and I must not reflow anything by hand to make it look uniform.

Edge cases in this file are limited. The gtest INSTANTIATE macro is treated like any other call, so it breaks after the open parenthesis and its arguments, lambda included, fit on one continuation line. The brace-initialised byte lists such as {'x', 'y', 'z'} and the Chunk and Riff calls must come through unchanged. Nothing outside whitespace may move. That includes the default arguments on Chunk, the 200000-byte body and the 65530 offset checked by the buffer test.

There is nothing new to test. The check is that every test builds and passes as before, including both the Memory and File instantiations of RiffReaderTest and the fuzz harness. A second formatter run should also produce no further changes, which shows the configuration is stable.